The screenshot mode can grab the single-file progress window, but nothing in it shows the new queue. I need it to show two more windows by name. One is the progress window partway through a queue, with the file line and the time left. The other is the summary window shown at the end of a queue's run, with at least one entry for every possible result. Runs that open a video should also accept a folder whose videos join the queue after that video. Without these, the documentation images and manual checks of the queue cannot be made the same way as the rest.

Right now `ShowForScreenshot` maps a name to a window, fills it with fixed data and returns it for grabbing. The "progress" scene calls `ShowProgress` and then overwrites `lblTime` with `ProgressTimeText`, so the picture does not depend on how long the run has actually taken. The video path in `main` calls `AddVideo` and then reads "--at", "--playing" and "--converting". Nothing puts more than one video in the queue, and no scene reaches the queue's view of the progress window or the summary window.

For a "progress-queue" scene I place the window on file 3 of 5 with `ShowQueueFile`. I give it weights of 130 before, 60 for this file and 310 in total, then report 20 s of a 60 s file. Because `InQueue()` is then true, `ShowProgress` goes to the queue display, and the bar should show the whole queue. The real running clock is near zero at grab time, so the time left would be meaningless. I follow the existing scene and overwrite `lblTime` with `QueueTimeText(61000, (130.0 + 20.0) / 310.0)`. That fraction is the finished weight plus this file's share, over the total. It should match how `ShowQueueProgress` counts progress, but I still need to compare it with that function, or the line and the bar will disagree.

For the "summary" scene I build six `TBatchFile` entries that cover Done twice, Failed, Incomplete, Stopped and NotStarted. The Failed entry carries a reason and one library line. The Incomplete entry has both a reason and an output, and the Stopped entry keeps an output. The outputs sit under the home folder so the paths look like a real user's. I hand the list to a `TfrmQueueSummary` whose parent is the main window, with `WA_DeleteOnClose` set. This needs the QueueSummary header. Building the list by hand is simpler than running a real queue, and it is the only dependable way to get every status into one image.

For "--queue FOLDER" I call `main_window.AddVideos({folder})` right after `AddVideo`, before "--at" is read, so that the later flags still act on the first video. `AddVideos` skips a file that is already in the queue, so a folder that contains the first video does not add it twice. Its comment, though, says the first entry it adds is previewed. I need to check whether that moves the preview away from the video given on the command line. If it does, "--at" would grab the wrong file.

A test should check that both new names return a visible window and that the progress window's file label is shown in the queue scene. It should also check that the summary lists all six entries with their statuses. Finally, it should check that "--queue" with a folder of videos leaves the given video first, followed by the folder's videos, with no duplicate.